The fusion-name tests cover only a couple of pyridine fusions and a three-component name that still carries "[BLAH]" descriptors. They do not check that common two- and three-ring fused heterocycles come out with the right numbering. The fused skeletons are now numbered from their records, so this needs coverage. Wanted: cases that name imidazopyridines, triazolopyridines, furo- and pyrrolopyridines, pyridopyrimidines, pyridopyrazines, thienothiophene, pyridoindole and benzoquinolines, most of them with a methyl substituent whose locant proves the numbering. Without these cases, a regression in skeleton numbering would slip through unnoticed.

The NamesAndNumbering table in FusionNames currently pins only cyclopenta[b]pyridine, its dihydro form, and a dipyridopyridazine that keeps "[BLAH,BLAH]". The fused skeletons are now numbered from the skeleton records, and the name sweep's ceilings for "BLAH", complex-ring and fusion causes are being lowered to match. So I want the exact strings for the systems this now reaches. A bare parent name shows little about numbering, so I put a methyl on each system. The locant it gets, such as 2-methylimidazo[1,2-a]pyridine, 3-methyl-[1,2,4]triazolo[4,3-a]pyridine or 7-methylpyrido[2,3-d]pyrimidine, only comes out right if the peripheral numbering is right.

I choose the cases to cover distinct skeleton paths. The indene skeleton with a bridgehead nitrogen numbered on its own (N4 in imidazo- and triazolopyridine) is the riskiest, so it gets two cases. The naphthalene skeleton gets pyridopyrimidine and pyridopyrazine, and the pentalene skeleton gets thieno[3,2-b]thiophene, both bare and methylated. An indole base, which is itself fused, gets 9H-pyrido[2,3-b]indole with and without a 6-methyl. The anthracene- and phenanthrene-type aza analogues are benzo[g]-, benzo[h]- and benzo[f]quinoline. Their carbocyclic counterparts keep retained numberings, which the ParentTemplatesAgreeWithSkeletonRecords test excludes, so these cases are where that path gets checked. Benzo[g]quinoline gets two methyls, at 7 and 4, because the two positions sit on different rings and confirm the numbering direction.

The edge cases to watch are indicated hydrogen (1H for pyrrolopyridine, 9H for the pyridoindole) and the bracketed locant prefix with a hyphen after the substituent in the triazolo case. The SMILES are written with the methyl on different atoms than the parent SMILES would suggest, so a canonicalisation accident cannot pass by luck. I only extend the table; the loop and NameOf calls stay as they are.